Several File-menu extensions repeat the same code. The compare/backups commands and the paperwork commands each create a named QAction and then splice it into the File menu after a given item. Both also copy the action-making code from the main menus. The copies are small but easy to let drift. Each one has its own index arithmetic and its own separator handling. I want one shared way to create named actions and insert them after a menu item. Behaviour and menu order must stay the same.

In connectCompareCommands I currently build the compare and backups actions by hand: a new QAction owned by the window, then setObjectName. To place them in the File menu, I look up the item after Action_Plik_Drukuj_konfiguracje, or after Importujkody1 as a fallback. I take the action that follows it with items.value(indexOf(after) + 1), put a separator there and insert both actions before it. The paperwork file does the same thing with its own newAction helper. MainMenus::createActions has a third copy inside a lambda. I'll add namedAction and insertAfter, declared next to MainMenus, and switch all three call sites to them. A dedicated MenuInserter class would be too much for two free functions.

There are edge cases to keep. When `after` is the last item, value() returns null, and insertSeparator/insertActions with a null `before` append to the end; when `after` is missing, indexOf gives -1, so `before` is the first item. The helper must keep that behaviour. Order matters too: the old code here inserted the separator before the actions, so passing separated=true has to put the separator first. The paperwork file used to insert the CSV actions, then a separator, then print. Chaining two insertAfter calls, the second anchored on exportCsv, should probably give the same layout, but that needs checking. A test should pin down the final order of the File menu, including separator positions. It should also check that the object names stay the same, since tests find the actions by those names.